Dragging a frameless window on X11 misbehaves. A quick click can leave the window stuck to the pointer until the next click. When the window manager does the move, the window also loses the distance the pointer travelled before the move began. Dragging should follow the pointer exactly, and a plain click should move nothing.

Today startWindowMove asks Qt's startSystemMove right at the press and falls back to a PointerFollower. A short click can race this: the request reaches the window manager after the button is already up, and the window manager then keeps the window glued to the pointer. So I defer the move. A PendingMove filter waits for the next mouse move and goes on only if the left button is still held, and does nothing on a release. Once the pointer moves, it asks WindowManagerHints::startMove to take over, passing the travel since the press.

On X11 I send _NET_WM_MOVERESIZE myself rather than relying on startSystemMove. That lets me put in the press point: the current root pointer position minus the travel, scaled by devicePixelRatio. I check _NET_SUPPORTED once, require button 1 still down in xcb_query_pointer, and ungrab the pointer so the window manager can grab it. Whenever the hints return false, the fallback is PointerFollower. The null and test hints need stubs that return false. A test should confirm that a click with no movement starts nothing and that a drag falls back when the hints refuse.